The GIF player can only move forward through an animation, or restart it from the beginning. Users who want to look at a single frame have no way to step one frame forward or back, whether playing or paused. Going back is hard because every GIF frame depends on the ones before it. That should not mean re-decoding the whole file from its start each time, and it should not cost unbounded memory. A frame count for the pass is also wanted.

Today the decoder can only go forward with decodeNext() or back to the start with rewind(). rewind() replays the loop cache when that cache holds the whole pass, and otherwise reads the file again. To step back, the player needs a point it can return to cheaply. That point is a snapshot of the canvas as the next image will find it, meaning the last image's disposal has already been applied. With it goes the file offset where that next image's records begin. So I'm adding a Mark struct holding frameIndex, offset and a canvas PixelBuffer, plus setMark() to fill one and goTo() to return to one. goTo(nullptr) returns to the start of the pass, which needs m_firstRecordAt saved in start() right after the header and global colour table. I apply the disposal when the mark is set, not when goTo() runs. That way the mark doesn't have to carry m_saved or the area, and goTo() can reset m_lastDisposal to Keep.

There are several edge cases. setMark() must refuse when nothing is open, before any frame, or when the source has ended inside the image. goTo() must reject a mark whose canvas size doesn't match. When the cache is complete, goTo() just replays it from frameIndex + 1. Otherwise it seeks, clears the control state, and truncates a partly recorded cache so it doesn't keep frames past the mark. savedPixels() lets the player judge whether an extra mark canvas fits its memory bound. A static countImages() walks the blocks without decompressing them, for frameCount(). Tests should check that frames reached through goTo(), from marks or from the start, match a plain forward decode pixel for pixel, with all three disposals and transparency.